While the program talks to a cash register (handshake, state check, sending PLU or department commands, the pauses between them), it keeps the interface responsive by letting all user input through. A user can therefore click into other windows, start another send or change data while a transfer is half done, which can corrupt the exchange with the register. During these waits, ordinary input should no longer reach the application. The controls meant to stay usable, such as whatever lets the user stop a transfer, must keep working. Each wait should make its input behaviour explicit.

In this module every wait around the register exchange pumps events with InputUtente::Ammesso. This covers the ENQ handshake and the ACK state loop in EsameComandiEsito, the wait for the reply after SendCMD, and the same steps in checkStatoMisuratore. The timed waits do not state any input policy. dormi calls Attesa(ms), and each AttendiFinche is given only a predicate and a timeout, so they fall back on whatever the helpers decide by default. So for the whole length of a send, which can run through several retries up to t.maxTimeout, the user's clicks and keystrokes are delivered to the application as normal.

That is the cause of the trouble. The protocol state lives in shared places: r.stato, RegLink::risposte().rispostaCassa, contatoreApertura, and the open serial or UDP channel. If an admitted click starts another operation in the middle of a loop, that operation can clear or reuse this state. The running loop then reads a reply that is not its own, or finds the port reopened. The loops were written on the assumption that nothing else moves while they wait, and Ammesso breaks that assumption.

I do not want to shut off input entirely during the waits. AttesaSenzaInput already exists for that. But the transfer code checks interrotta() and expects the user to be able to stop it, and the panels still need to repaint and show progress text through mostraStato. So I am switching these calls to InputUtente::SoloControlliVivi, which lets only the controls that must stay live receive input. I am also passing the policy explicitly to every Attesa and AttendiFinche, including the 1 ms poll in the state-test loop and the dormi helper. A wait whose input behaviour is implicit is how this crept in, and spelling it out at each call makes the intent reviewable. Probably the helpers should stop offering a default at all, so that a forgotten argument becomes a compile error. I still need to check whether that is part of the same work.

The retry logic itself does not change. The timeout counters, the "RIMANDO ENQ" and "RIMANDO COMANDO" paths, the passiStatoInatteso limit, and the early return on ACK are untouched. dormi still does nothing for ms <= 0. Only the input policy used while pumping or waiting differs. I have to make sure that an interrupt control still counts as live under SoloControlliVivi. Otherwise the interrotta() checks become unreachable during long waits.

The same policy belongs wherever the transfer path waits. That includes LineaCassa::cmdInitCom and Pausa, the frame-based sender's CAN/ENQ pumps and its frame wait, the department transfer InvioRepSuQuiDar and TrasferisciSullaCassa, and the PLU loop in inviaAlleCasse. A few waits are not part of a live transfer: the pause after AzzeraModificati, and frmInfo's delayed close, which already guards itself with QPointer. Those want input held back instead, so they take InputUtente::Trattenuto. Every existing call site in the tests also needs the argument once it is required.

For tests, the existing timing checks should keep their meaning. A reply must still end the wait early, and TstLine's 200 ENQ round trips must stay under the same bound. An AttendiFinche that never becomes true must still time out. Negative and NaN durations must still return quickly under either policy. Beyond that, I want a test showing that during a SoloControlliVivi wait, input aimed at an ordinary widget does not reach it, while a live control's input does.